When the report writer shows the misclassification warning box during a run, the wait cursor disappears and does not come back, even though writing continues afterwards. Users then see a normal arrow while work is still going on. The wait cursor should return once the box is dismissed.

Today ShowMisclassificationWarning builds the warning text, calls MessageBoxA with the owner window, and returns. A modal box takes over the cursor, so the run's wait cursor is gone when it closes. The writer keeps writing after that, so the arrow is wrong for the rest of the run. The fix belongs right after the MessageBoxA call: put the wait cursor back with RestoreWaitCursor. Doing it at the point of the box, rather than in whatever calls Write, keeps the repair local to the one place that breaks the cursor. I still need to check that RestoreWaitCursor is harmless when no wait cursor was begun, and whether any other message boxes in the writer need the same treatment.

The existing test that expects one warning for an unclassified noncurrent asset when there is an owner is the natural place to pin this. It should call BeginWaitCursor before Write and assert that m_backend.WaitCursorShown() is true after Write returns, then call EndWaitCursor. That needs the window-services header in the test file. The existing assertions on the single message box stay as they are.